If the operator closes the report preview window while a long report is still being laid out, the layout stops but the preview then reopens modally on the partial result instead of going away. Closing during layout should end the preview at once: it should stop laying out, not stay visible and not block.

Today `showReport()` shows the dialog, runs `prepareReport()`, and then calls `exec()` unconditionally. When the user closes the window during layout, `reject()` sets `cancel_`, so the layout stops early. But `exec()` then runs anyway and puts the dialog back up modally, and the user has to close it a second time. The fix is to record the close itself, not just the cancel. I set a `closed_` member in `reject()`, reset it before `show()`, and skip `exec()` when it is set. `cancel_` alone is not enough, because it probably also covers cancelling without closing, where the partial preview should stay. There is a second risk: `PreviewPageView` keeps a raw `Page*` for `sizeHint()`, and the page list grows during layout, so that pointer can go stale. The view should keep only the page size in mm, because the image is already rendered when the page is set.

The test builds a 3000-record report and queues a `close()` on the first event-loop pass. It then checks that `showReport()` returns true, that a safety timer never had to force `done(0)` (so there was no modal hang), that the dialog is hidden, and that layout stopped well short of completion (`pageCount() < 55`).